The same small helpers are copied across the renderer and encoder. One finds the folder a file will land in, using "." when there is no parent. Several others quote a path for error messages. The copies have drifted: some messages wrap the raw path string in plain quote marks, while others use the platform's way of showing a name. I want one shared definition of each, so that free-space checks and error messages about paths behave and read the same everywhere.

This file has its own file-local folderOf. It returns the parent path, or "." when the target has none. It is used in checkRoom to ask the space function about the target's folder, and twice in workFiles when asking levellingWorkFile for the mix store and each stem store. Another renderer file defines the identical helper for midiToMp3's work file. Since the two are the same, I'll drop the local copy here and call quillory::output::folderOf instead. The behaviour should not change, including the bare-filename case that must still give "." rather than an empty path, which would make a space query fail. I still need to check that the shared folderOf really keeps that fallback and that its header reaches this file.

The quoting is the same kind of duplication. Mp3Take has a local quoted and Mp3FileEncoder has inQuotes, and both wrap path.string() in plain quotes. Converter::attempt and makeOutputFolder build the quotes by hand. All of these should go through platform::Quoted, which checkRoom already uses. I'm choosing the shared helpers over keeping file-local copies because the copies are what let the messages drift apart. A test should pin down two things. First, the free-space check on a target with no parent directory queries ".". Second, the folder-creation error messages now carry the Quoted form of the path.